When the database fails to answer a read of the sales documents' numbering, the program treats the failure as "no documents there". A failed read of the year's highest number makes it hand out the year's first number, which may already be in use. A failed existence check lets a new header be written without knowing whether the number is free. Numbering failures should be reported as failures, with a message saying the numbering could not be read, and nothing should be written. This matters because a duplicate or wrongly reused invoice number corrupts the books.

Today documentExists runs "SELECT 1 FROM header WHERE COD_FACTV = ?" through dv::sqlScalar and returns has_value(). A failed query and an empty result both come back as an empty optional, so a broken read means "not stored". nextDocumentNumber starts from today's year times 10000 plus one and asks for the highest COD_FACTV within the fiscal year's dates. If that read fails, it keeps the first-of-year candidate. It then loops while documentExists says the candidate is taken, and if that read fails too, it returns that candidate. storeDocumentHeader calls documentExists before inserting a new or renumbered header, so a failing read lets it write over or beside a number already in use.

The cause is that sqlScalar folds the error into the optional. I want a reader that keeps three outcomes apart: the read failed, it found no row, or it found a value. dv::sqlValue does that, returning a result whose value is itself an optional. I could keep documentExists and add an out-parameter for the error, but callers would have to remember to check it. Returning dv::Result<bool> from a function renamed documentStored, and dv::Result<qint64> from nextDocumentNumber, makes every caller face the failure. The rename also makes every old call site break at compile time, so none keeps the old meaning by accident.

Every read failure should carry the same plain message: "No se ha podido leer la numeracion de los documentos.", with the underlying detail kept. A small helper in an anonymous namespace, numbersNotRead, builds it from the failed outcome. In nextDocumentNumber the while loop becomes an explicit loop. It asks documentStored about the candidate, passes a failure straight through, returns the candidate when it is free, and otherwise reads the top of that year's block (first to first plus 9999). A failure there is reported too, and the loop moves strictly upwards as before. A NULL maximum, meaning an empty range, still counts as "no rows" and not as an error.

In storeDocumentHeader the check only runs when the header is new or renumbered. Otherwise I use a Result of false. If the check fails, the transaction must return the read failure, not the NumberInUse refusal, so the user is not told the number is taken when that is unknown. Callers elsewhere, probably screens that show the next number, now get a Result and need to handle the failure. Those need a look. The purchase, bar-order and accounting code gets the same treatment alongside this.

Edge cases: a failed read on the fiscal-year maximum must not quietly fall back to the first-of-year number. A failure in the middle of the loop must not return the half-advanced candidate. An unparseable fiscal year still skips the range query, as now.

In the tests, the existing callers switch to valueOr. The default is picked so a failure makes the assertion fail: true for "not stored", false for "stored", 0 for a number. A new test stores one header, then makes reads of T_FactVentas fail using the test-support helper for failing reads. It checks that nextDocumentNumber and documentStored both fail. It checks that storing a new header fails with a message containing "No se ha podido leer" and is not NumberInUse. After the failure is lifted, the table must still hold one row with its original date.